The warm verifier's test helper has no way for a job to run forever after closing its output streams. Such a job can only be stopped by the wall clock. The test suite should cover this case and confirm it is still reported as a timeout, not as some other ending.

Today the hostile_verifier's warm-end mode can end a job as "exit N", "segv", "spin" or "spew". A spinning job keeps stdout and stderr open. If the sandbox learns that a run has ended from its pipes closing, not from the wall clock, a plain spin would never show that. A child that closes both streams and then loops makes end-of-file arrive early while the process is still alive. Only the clock should end it, and the outcome should be kTimedOut.

I'll add a "hush" ending that closes STDOUT_FILENO and STDERR_FILENO and then busy-loops like "spin". I'll list it in the header comment and add a case to EveryWayOfEndingIsToldApartAsForARunOfItsOwn. That case uses the wall limit and expects kTimedOut, signal 0 and false for the last field. The test should show that closed streams don't get read as a normal exit.